The LAN server keeps its own UTF-8 repair and whitespace-trimming helpers in its text-helper header, next to lower-casing and cutting. The same operations probably exist, or are wanted, as shared text helpers in the main part of the code. Having two implementations of "repair bytes to valid UTF-8" and "trim Unicode white space" invites drift, where the LAN side and the rest of the app disagree on what counts as valid or blank. Please make the LAN code use the shared helpers and drop its private copies. Behaviour should stay the same: replacement characters for bad sequences, Unicode White_Space trimmed from both ends.

Right now the LAN header declares `utf8_repare`, which replaces each invalid sequence (its longest valid prefix) with U+FFFD, and `rogner`, which strips Unicode White_Space from both ends. The Wi-Fi probe code calls them everywhere. That covers `reponse_sonde_wifi` on an incoming datagram and its `|`-separated pieces, `phase_udp` on the received reply, `hote_http_maitre` on the HTTP bytes, and `sonder_maitre_wifi` on pkg and code before it builds the message. The HTTP request reader, the routes, the snapshot/demand handling, the index page and the fuzzer also call them. The needed behaviour lives in a shared header, `main/texte_utf8.h`, as `utf8_avec_remplacement` and `rogner_blancs`. So I want the LAN code to use that and lose its duplicates.

I could keep `utf8_repare` and `rogner` as thin forwarding wrappers in the LAN header. That would make the change smaller, but it keeps two names for one operation, and that invites the same drift again. So I delete both declarations, along with their definitions. I note in the header comment that repair and trimming now live in the shared header, and I rename every call site. The remaining helpers `minuscules_unicode`, `minuscules_ascii`, `premiers_caracteres` and `decouper` stay in the LAN header. This file still needs `decouper` from it, so I keep that include and add `main/texte_utf8.h` next to it. Every other LAN file that called the old names gets the same include.

The edge cases depend on the shared functions matching the old ones exactly. That means U+FFFD per maximal invalid prefix, surrogates rejected byte by byte, and trimming of NBSP and narrow NBSP, not just ASCII spaces. If trimming differed, the probe prefix check on `PREFIXE` could start failing, and so could the match on the `{` that must start a UDP reply. Identifier lookups in the routes could change in the same way, and the `mode_principal` substring test could change if repair differed. I should confirm the shared versions keep these semantics before I switch.

The existing Wi-Fi test keeps the trimming cases under the new name, with NBSP, tab, newline and narrow NBSP around "Awa", and an all-blank string trimmed to empty. The `utf8_repare` cases (truncated sequence, stray continuation byte, four-byte emoji kept, surrogate giving three replacements) leave this test. They should live in, or already exist in, a test for the shared header. The fuzzer's idempotence checks switch to the new names.